When the serial-link dialog opens, its OpenGL drawing area is initialised silently, so there is no console trace showing that it happened or in what order relative to port discovery. The dialog should log that step once, right after the initial port list.

Today, showing the dialog writes "setup" and then one line per detected device, such as "0 : FT232R USB UART [ FT232R USB UART (ttyUSB0) ]". The OpenGL part of the window is set up without any trace. I want an "OpenGL setup" line on standard error. It should come after the first port enumeration and exactly once. Opening and closing the ports popup re-enumerates devices and prints the new "1 : USB Serial …" line. It must not repeat the OpenGL line. So the message belongs in the one-time initialisation path, probably the GL widget's initialise hook, and not in the port refresh code.

The LinkTest expectations need updating in both places. Right after show, the console should read the setup line, the port line, then the OpenGL line. ConsoleSince(6) skips only the leading "setup\n". So after the popup refresh it should see the first port line, the single OpenGL line, then the newly added device. That pins both the ordering and the single occurrence. Other tests that compare exact console output probably need the same adjustment and still need a look.